Bill computation takes its tax and exemption figures only from the yearly tax table. Polish law changes some of these mid-year: the tax rate, the relief, the under-26 exemption limit and the sickness-insurance base limit. A bill dated after such a change can come out wrong.

The under-26 exemption used so far counts only approved payroll lists paid in the year. It ignores the person's contract bills that are on no list, and it ignores the order of events within the year. The sickness contribution also has no view of earlier bills in the same month.

Wanted: rates that follow the law in force on the bill's date. The exemption used so far should count every earlier bill and list in the year. Earlier sickness-insured bills of the month in the same unit should be known, so the monthly limit can be applied. All of this should hold for lists and for bills alike.

Today SqlBillRates answers three of these questions. taxTable(year) returns one row per year with Pr1, Ulga and Kw1. exemptionUsed(person, year) sums Zwoln26 over approved lists paid in that calendar year. Nothing is asked about earlier bills for the sickness contribution. That fits a law that only changes on 1 January. It does not fit the day-dated rows in kdsPrawoOdDnia, where the rate, the relief, LimitZwoln26 and LimitChor each take effect from a DataOd. The yearly Kw1 also stops being a useful figure once the scale is resolved per day, so I take it out of TaxTable and drop the test that read it.

For the law of a day, I select the latest kdsPrawoOdDnia row with DataOd on or before the date. Every field comes back optional, so the caller can fall back to the yearly table wherever the daily row is silent. A date before the first row gives an empty result set, not a null field. So nullableAmount has to check row.isEmpty() first and return nullopt, rather than reading a field from an empty set.

The exemption used has to become "used before this bill", not "used in the year". The list part keeps the approved-lists condition but adds DataWyplaty before the date. The bill part sums Zwoln26 from kdtRachunki joined to kdtZlecenia for the same person. It takes only bills on no list, because a bill on a list is already counted through that list. It runs from 1 January up to the date, and it excludes the bill being computed.

Bills on the same day need a tie-break, or two bills of one day would each count the other. I treat a same-day bill as earlier when its UID is smaller than this bill's UID. The date condition becomes "before the date, or before the next day with a smaller UID". Each half is wrapped in ISNULL(...,0), so a person with no lists or no loose bills still adds up to a number. The query repeats person, date and bill under separate names (wUIDr, wDataR, wBillR). That is probably because each named parameter binds once in this connection layer, which is worth a quick check.

The sickness base before the bill follows the same shape. It sums Kwota of the person's bills in the same unit (z.JK) from the first of the month. It counts only bills that actually carry a sickness contribution (ISNULL(SklCh,0)<>0), with the same date-and-UID ordering and the same exclusion of the bill itself. A plain SUM here yields null when there are no rows, so I still need to confirm that asCurrency on a null field gives zero. On the computation side, loadRates reads the day's law, a day-resolved scale, and the end-of-2021 scale for bills from 2022 on. The sickness box then uses a computed base instead of a flat percentage. Those callers and the expected stage strings in the computation tests move with this.

Tests should pin down several cases. The day's law row must be chosen by DataOd, and the birthday boundary of under26Eligible must hold. exemptionUsed for Mazur should reach 9 000 at year end, counting the loose 30 June bill. It should stay at 6 000 when that very bill is the one asked about, and at 3 000 in March. Asking with an all-F and an all-zero UID shows a same-day bill being counted or not. A sickness-insured bill inserted on 10 April has to count for later bills of that month and unit, and not for earlier ones or ones in other units.